A custom bitmap font's glyph alpha setting (e.g. super-black-transparent) has no effect today: glyphs always draw with the picture's own alpha. Black background texels should become see-through when that rule is chosen, and switching back must restore the original look.

At present TGLRenderer::BindPicture uploads the owner's picture.rgba exactly as it is. The only rebuild trigger is the revision check that decides whether to upload again. TGLCustomBitmapFont::RenderString calls it with the glyphs, the filters and nothing more, so glyphs_alpha_ never reaches the texture. BindTexture probably handles a texture's own alpha rule, but a picture owned by someone else has no such path. I could rewrite glyphs_ in place when the rule changes, but that would destroy the picture's original alpha. Going back to tiaDefault could then never recover it. So I'll give BindPicture an alpha parameter that defaults to tiaDefault, which keeps other callers unchanged. It will copy the rgba, run apply_image_alpha on the copy and upload that.

One edge case needs checking: the cache only re-uploads when the revision moves. Changing the glyph alpha rule therefore has to bump glyphs_revision_ in the font's setter, which probably still needs a look. The test should draw a half-white, half-black glyph over red. By default the black half must stay opaque black. With tiaSuperBlackTransparent the red must show through. After going back to tiaDefault it must be opaque black again.